A team member who wants a search's vacancy files has to run the search against the site, even when the team database already holds that search's open vacancies. Add a way to write a search's files from the team's list without any request to the site. The "Статус" column should mark what is new or changed since this computer's own last delivery. The export should count as a delivery, so the next export or run shows only what changed since.

Right now CliMain parses the command line against ProgramOutputDirectory().path. It then dispatches in a fixed order: the team-search list operations, then --sync, then the history variants, then an ordinary run. No branch writes result files from the team database. The parser is to carry an optional teamExport holding the addresses, directory, onlyNew, quiet and team database. So the entry point needs one more branch that hands it to an ExportTeamSearches routine from a new CliTeamExport header. I place it after --sync and before the history checks, since the export is a command of its own.

The export writes files the way a run does. It probably needs the whole TOutputDirectory, not just its path, to report where files went or to handle the fallback folder. So I keep ProgramOutputDirectory() in a local and pass it both to ParseCommandLine and to the export, rather than calling it twice. Errors go to stderr and the file listing to stdout.

Tests should pin the exit codes: 1 when the database cannot be read, holds nothing open for the search, or a file fails to write, and 2 when no team database is set. They should also check that the export is recorded as a delivery in --history but not in --history --team.